VideoGlue::playVideo mixes two jobs: it turns a game data name into a full path and then plays it. Native code that already has a full movie path cannot play it without that name mapping getting in the way. Script-side "playVideo" must keep behaving exactly as it does now.

Right now VideoGlue::playVideo takes a name and does the data-path work itself. It runs m_dataPath when one is set, keeps the result if it starts with '/', and otherwise joins it under io::detail::bundlePath(). Before that it checks pf::VideoPlayer::isSupported(), and only after it does it hand the path to m_player. The GAME_METHODS table binds the script "playVideo" straight to that function. So any caller holding a real path still gets the name mapping applied to it.

I'll split it into two. playDataVideo keeps the mapping and passes the finished path to a new playVideo(path), which does the support check, addListener, setSource and play. The script entry "playVideo" in GAME_METHODS switches to playDataVideo so scripts see no change. The header doc comments need to say which function takes a name and which takes a path. The supported check now happens after the path is built, but on the unsupported path nothing is played, same as before. A test should pin relative names resolving under the bundle, absolute names passing through as given, and an empty name.